The resampler and its polyphase converter both take a channel count, but the only case that matters is interleaved stereo int16, which is also the resampler's default. Supporting one channel brings its own branches. The converter computes both lanes of a group, then throws half away through a scratch buffer. Creation has extra ways to fail, and a layout has to be kept right and tested on every instruction set. I want both classes to handle interleaved stereo only, with no channel argument anywhere. Stereo output must stay bit-for-bit the same, and the code should get simpler.

Today `PolyphaseConverter::create` takes `channels` and returns null when it is 0 or above 2. The constructor stores it in `channels_`. `append` divides the interleaved span by `channels_`. For mono it copies straight into the left plane, and for stereo it splits the frames into the left and right planes, which sit `capacity_` apart. `produce` is the odd part. For mono it sets `g.right` to 0, so the group kernel reads the left plane twice. It writes into a local `mono` array of `2 * kGroup` samples and then copies every other sample into the output. `flush` sizes its silence as `4 * pairs_ * channels_` samples and trims the overshoot by `channels_` per frame.

The group kernel is stereo by nature: it always fills two lanes. Mono is a wrapper around it that does twice the work and then discards half. The `Resampler` defaults to two channels, and as far as I can tell everything that feeds it produces interleaved stereo. I still need to check every construction site and every `create` call to confirm nobody passes 1. Keeping the mono path alive means keeping `channels_` checks in `append`, `produce` and `flush`, and testing each of them against the Plain, Avx2 and Avx512 kernels.

I could keep the parameter and only accept 2, or assert on it. Both leave a knob with exactly one legal value, and that misleads readers of the API. I prefer to fix the shape in the types. The converter drops `channels_` entirely and hard-codes 2. The `Resampler` still has to tell libsoxr the channel count and step its pointers by frames, so it gets a class-level constant equal to 2 in place of the member. That keeps the soxr calls readable without reintroducing a runtime value. `create` now fails only on a zero rate, a table that would pass `kMaxTable_taps`, or a shape the 16-bit taps cannot hold. The header comment has to say exactly that.

For stereo, the arithmetic must come out identical to today's channels-equal-2 path. The silence becomes `8 * pairs_` samples, which is the old `4 * pairs_ * 2`. The final trim multiplies by 2. `g.right` is always `capacity_`, and `g.out` advances by `2 * kGroup` per group, writing straight into the output vector with no scratch copy. `append` still floors `interleaved.size() / 2`, so an odd trailing sample is ignored as before. The `Resampler` guard against spans shorter than one frame now compares against the constant.

Several other places have to move together. The header declarations of `create` and the private constructor change, and the comments gain the word "stereo". The `Resampler` constructor loses its third argument. Any caller or test that passed a channel count, whether to `Resampler`, to `create`, or to something that wraps them, has to be updated. Probably a few tests built mono converters on purpose, and those go away or become stereo.

Tests should pin down that stereo output is bit-identical to what the previous build produced with channels equal to 2, for every `Instructions` value, including across `flush`. They should check that distinct signals fed to left and right stay in their own lanes, because a wrong `g.right` offset would mix them. The output length after `flush` should equal the ceiling of `inputFrames * phases / step` frames, times two samples. Finally, `create` should return null for a zero rate and for an oversized table, and should succeed otherwise.